Hidden-line painting walks every face slot up to the cleared-slot bound on every paint. It does this even when a scene uses only a few faces, so small scenes pay for the whole table each time. Painting should cost in proportion to the faces actually in use. The painted result must stay the same.

Today hidline orders the faces and then calls paintPosition for every position from kClearedSlots down to 1 (nearest-first) or from 1 up to kClearedSlots (farthest-first). depthkeys, orderfaces, checkFaceCorners and paintFarthestFirst each make the same full sweep. Every slot past the last face in use is empty, so that work is wasted. The face corner arrays are becoming Slots, which keep track of the highest slot written since the last clear. The scene can then give me lastFaceInUse, the largest highestInUse across facea through faced, capped at kClearedSlots. I take that bound once and use it in both loop directions.

I do not test faceEmpty at each position in hidline. paintPosition probably already handles empty positions, and the bound alone removes the tail. When no face is in use, last is 0 and neither loop runs, but facenum is still set to 0 or 1 as before. A test should check that painting matches the old output for both orders. It should also cover a scene whose highest face sits exactly at kClearedSlots, and a scene reloaded with fewer faces after a clear.